The test helpers that run external reference tools (python3 with numpy, and DCMTK and GDCM tools) each hard-code their own process timeouts, such as 20 s to start and 120 s to finish. On a slow or loaded machine these can cut a reference run short and fail the test for no real reason. The limits should be consistent across the test suite and tunable in one place.

This helper starts /usr/bin/python3 with the script, writes the cases to its standard input, and closes the channel. It gives up if the process does not start within 20000 ms or does not finish within 120000 ms. The other reference-tool helpers pick their own numbers: 10 s, 30 s and 60 s in places, and 10 seconds for a held decode. So what counts as "too slow" depends on which file a test lives in. I want one shared header, common/Patience.h, with a patience::kProcessMs constant used for both the start wait and the finish wait. I could raise each literal, but that only moves the inconsistency around. A single constant means a slow CI machine needs one edit.

The function's error path stays the same. On a finish timeout, a crash or a non-zero exit it still returns an empty QByteArray and fills *error from stderr when error is non-null. Using one value for both waits is deliberate and simple. There is little to test beyond making sure the existing numpy-backed tests still pass with the shared limit.